The heard playback position that the game clock follows runs late against what is actually heard. The output latency is assumed to be two full device buffers, which is far more than the real delay through PulseAudio, so the visuals drift off the audio. I want the latency estimate to match what is measured. I also want users with a laggier output device, such as a Bluetooth headset, to be able to set the latency through the TUMELORA_AUDIO_LATENCY_MS environment variable.

Right now FSOUND_Init sets g_device.latencyFrames to have.samples times kLatencyBuffers, and kLatencyBuffers is the integer 2. With kDeviceBufferFrames at 1024, that subtracts roughly two buffers, about 46 ms, from the heard position. The synchronisation benchmark through PulseAudio shows the real latency is closer to half a buffer. The cause is simply an overestimated constant. SDL does not report device latency, so I cannot query it. Instead I make kLatencyBuffers a double of 0.5 and multiply before truncating to int64_t, so the fraction survives. A fixed number of milliseconds would be the other option, but sizing the latency in buffers keeps it tied to whatever have.samples the device actually granted.

No single constant fits every sink, so FSOUND_Init also reads TUMELORA_AUDIO_LATENCY_MS with SDL_getenv. It converts the value to frames through SDL_atof and kOutputRate, and it replaces the estimate outright rather than adding to it. A non-numeric value gives 0 from atof. A negative value would push the heard position ahead, which I may want to clamp later. The header comment on the heard position has to describe the new estimate and the variable. A test should check latencyFrames for the default path (half of have.samples) and for an override, for example 100 ms becoming kOutputRate/10 frames.